The ball update finds the destination cell to check for holes, then the wall test finds the same cell again from the raw position. The two lookups could drift apart, and the wall search's bound handling lives in only one place. Please make the wall contact use the cell the update already found, while the public wall query keeps working as it does now. Make sure the neighbour cells at the grid's edges, including the ±1 steps, stay within int range. Also, a contact that sits on the ball's centre, or is closer than float squares can resolve, must not be pushed along a meaningless direction.

Today UpdateBall calls FindCell on the destination only to get a tile for the hole and wood checks, and keeps none of the result. When it reaches the wall step it calls CollideWithWalls, which calls FindCell again on the same x and z and then searches the 3×3 neighbourhood. That neighbourhood loop skips rows and columns below zero with continue and stops at GridRows or GridColumns with break. The result is right, but it is spread through the loop's control flow and can only be reached from the public entry point. I want a single neighbourhood search in the anonymous namespace that takes the centre and an already-found cell. I'll call it CollideAround. UpdateBall keeps FindCell's result in bHasCell and calls the search only when a cell exists. CollideWithWalls becomes a thin wrapper: FindCell and then the same search, so its contract stays the same, including leaving vIP untouched when nothing is hit.

Inside the new search I clamp the bounds once: the rows run from max(iCellY - 1, 0) to min(iCellY + 1, GridRows() - 1), and the columns the same way with GridColumns. This reads more plainly than continue and break, and it can't step outside the grid arrays. I keep GridRows and GridColumns, not the board's claimed size, because a bad level may claim more cells than BOARD_MAX_SIZE allows. When the cell lies completely off the grid, the first bound ends up past the last, so the loop runs zero times and the result is no hit. The visiting order stays row by row, then column by column. This matters because TestWallCell breaks ties between equal distances by order, and the existing test about equal distances going to the later edge relies on that.

The clamp computes iCellY + 1 and iCellX + 1 before any comparison. FindCell turns floors into cells only within CELL_RANGE, and the old comment says that keeps "adding half of any int field size" inside int. That reasoning did not count the extra 1 from a neighbour step. The old loop's i <= iCellX + 1 had the same exposure. I'm halving CELL_RANGE from 2^30 to 2^29, which leaves plenty of room for half a field plus one. Positions that far out are nonsense anyway, and beyond the range there is no cell, so wood and no-wall still apply there as before.

RespondToWall checks for a zero normal with Length(vNormal) == 0.0f. If Length computes its value in a way that stays nonzero for vectors whose squared components underflow, a contact just off the centre would pass the check and then be normalised with nothing usable to scale by. Testing Dot(vNormal, vNormal) == 0.0f sends every vector whose square underflows to the "no direction" branch, and the ball simply stays at its planar position. I still need to check how Length and the normalisation are written to be sure this is the only gap. Either way the stricter test costs nothing.

Nothing else should need changing. TileAt still handles out-of-grid lookups for the tile check, and CollideWithWalls keeps its signature for the tests and any other callers.

A test should pin down the clamping where the grid's memory layout makes a wrong index dangerous. On a 100×100 board, a ball in column 1, row 0 would read row -1 of column 1 as cell (0, 99), the last cell of column 0, if the lower row bound were not clipped. So I put a wall at iField[0][99], place the ball there, and expect CollideWithWalls to report no hit. The existing off-grid neighbour test, which checks that vIP stays 42, covers the upper bounds and the untouched output.